The "PROGRAM: PFILE: MESSAGE" diagnostic is built by hand in two places in the prescription reader: once for each finding after a report, and once when a pfile can't be opened. Each place does its own flush of standard output before writing to the error stream. The two copies can drift apart in wording or in ordering. Every diagnostic should come out in one consistent form, after the output it explains.

Right now reportRx flushes `out` once, only when there are findings, and then writes each message to `err` with an fprintf of the form "%s: %s: %s\n", using layout.program and the pfile name. readrx does the same thing by hand when the open fails: it writes "Can't open pfile %s!" to `out`, flushes, and prints strerror of the saved errno. So the format string and the flush-before-stderr rule each exist twice. I'll move both into one small helper that takes the layout, the pfile, the message, `out` and `err`. It flushes `out` and then prints the line. A helper is easier to keep in step than a shared format string, because the flush is part of the rule and belongs next to the print.

One difference is that the helper flushes before every message rather than once per batch. That costs a little and doesn't change the output at all, since nothing is written to `out` between messages. The errno value is still captured before the "Can't open" print, so strerror sees the real error. A test should check that stdout text appears before each stderr line when both go to one stream, and that the exact "program: pfile: message" text holds for both the open-failure case and the findings case.